The script thread class keeps everything as one flat list of public members: the parts it owns (call stack, reader, evaluator, object manager and the rest), the fields of the saved state record, the frame-step counters, the pending request with its label, and the read-text and file-use log switches. From a call site such as `thread->Mode` or `thread->Reader` you cannot tell which kind of thing you are touching, or whether it ends up in a save. The thread's members should be grouped by kind so that each access says which group it belongs to. Script behaviour must not change.

Today the sys-command tests, and the handlers they exercise, reach straight into the thread: `thread->Mode`, `thread->LockBits`, `thread->StoredTexts`, `thread->Request`, `thread->RequestLabel`, `thread->ExtraFrameEventLabel`, `thread->CallStack`, `thread->Reader`, `child.Evaluator`. The setup tests do the same with `ThreadTime`, `ReadTextLogOff` and `FileUsePrefixes`. A state record type, `TKivScriptState`, already exists with a fixed `kRecordSize` and field offsets, and the setup tests compare a saved thread byte for byte against it. The header only forward-declares that type, though, so the thread's own members are a flat mix of record fields, owned parts, per-frame counters, request data and log switches.

I will put each kind in its own struct and reach it through one accessor. `State()` returns the state record, which means the header includes the state header instead of forward-declaring it. `Parts()` holds the owned parts. `Frame()` holds the frame counters and the extra frame-event label. `Requests()` holds the request code and its label, `Code` and `Label`. `LogSwitches()` holds the read-text and file-use switches and the prefix table. Because the part-factory pointer was called `Parts`, it needs a new name before the accessor can take that one, so it becomes a `SetPartFactory` setter.

Keeping the flat fields and only adding comments would not fix the real problem, and inheriting from the state struct would blur the line between what is saved and what is not. Grouping also fits the handlers better. `SetMask` and `QueryMask` are templated on a pointer to member. If they point into `TKivScriptState`, the mask fields are plainly record fields, and `SetMask` can bind its target to `TargetThread(context).State()`. I am also renaming `SceneReturnOn` to `SceneReturnFlag` inside the record. The name is probably meant to sit alongside the record's other fields, but that still needs a check.

The case to watch is a child thread with `ParentObjects` set. Record fields written through `TargetThread` (`\lk`, `\run`, `\n`, `\hf`) must land in the parent's `State()`, and the child's own `LockBits` must stay as it was. The request from `\m` must stay on the child: `Requests().Code` is `srMenu` and `Label` is "@@menu", while the parent's code stays `srNone`. The `\eve` onframe label must also land in the child's `Frame()`, leaving the parent's empty. Now that frame data and requests live in groups other than the record, it is easy to send one of them through the wrong target by mistake, so I will read those handlers closely.

Beyond the handlers, every user of the old names has to move over. That includes the setup test that installs a counting part factory and checks `CallStack->Name`, the reset and save round-trip tests, and whatever frame-step and request code reads the counters. There are probably more users, so a project-wide rebuild will be what finds them.

The tests should keep their current expectations and only reach values through the groups. They cover the script cases that set lock bits, masks, `StatementsPerFrame`, play mode, stored texts, scene return, layout names and the frame-event label. They also cover `\p,0` returning to `smNormal` and clearing `SkipActive`, the requests leaving code and label without running the next statement, and queries answering from the preset state. Fixed fields that cut Shift-JIS text at a character boundary are covered too. Beyond those, the reset test should show that the log switches return to zero and the prefix table empties, separately from the saved record, which should still come back byte for byte.